The OOXML text unescaping and the legacy BIFF reader each carry their own UTF-16 surrogate handling, UTF-8 encoding and little-endian byte reads. Each reader should give the same result for valid pairs, lone surrogates and split pairs, so the shared Unicode and byte-order logic should live in one place.

UnescapeOoxml decodes _xHHHH_ escapes. It checks for a high surrogate with hand-written ranges (0xD800–0xDBFF). If the next escape is a low surrogate (0xDC00–0xDFFF), it combines the two with 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). Otherwise it writes 0xFFFD, and a lone low surrogate also becomes 0xFFFD. The BIFF reader repeats the same arithmetic in its own AppendUtf16 and keeps a private AppendUtf8, U16 and U32. I am moving the surrogate predicates, the combine step, the replacement character and the UTF-8 encoder into platform/utf8.h, which this file will now include. Here I only swap in IsHighSurrogate, IsLowSurrogate, CombineSurrogates and kReplacementCharacter. The behaviour should stay the same, and the index advance of 7 per escape stays as it is.

This file calls AppendUtf8 without defining it in the lines I touch. I need to check that any local definition is removed so it does not clash with the shared one. Tests should cover a valid pair, a high surrogate without a following escape, a high surrogate followed by a non-low escape, and a lone low surrogate. The last three should each give U+FFFD. I also need to check that a stateful decoder called across several calls still handles a pair split between two BIFF records.